Tests that run against the throwaway Postgres server each copy the host, port, user name and password into the preferences by hand, in four lines per test. The same block recurs across test files. Pointing the preferences at the test server should be one shared step, so the tests cannot drift apart.

In the test LearnSaysALabelSaveOfUnknownOutcomeOnceAsUnknown, gPrefs gets its server settings directly. The host is 127.0.0.1, the port comes from server->Port() as a string, and the user and password come from PostgresTestServer::kUser and kPassword. A fixture in another test file repeats these same four assignments. The server object already knows its port and credentials, so it is the natural owner of "point these prefs at me." I am giving PostgresTestServer a const method, SetServerPrefs, that takes a PrefsClass reference. That means its header has to include core/PrefsClass.h.

Only the four connection fields move into the helper. The timeout differs per test ("1" here, "5" in the fixture), as do databaseLocation and fieldLabelsSQL, so those stay in each test after the call. Behaviour should not change. The test should still drop its tables, connect and run exactly as before, and a passing run confirms the helper sets the same values the hand-written lines did.